The UI windows reach application state such as settings, the auction model, engines and quitting through the app-layer application object. This ties the UI code to the app layer. The windows should depend only on a UI-level shell interface plus the core headers they actually use. Behaviour should not change.

Right now this window includes "app/VantrelApp.h" and calls App() to read and write settings: the main login, password, hours and the country chosen by a site check. The other UI files also include it and call App(), some for settings and some to reach engines, the auction model or quitting. So the UI depends on the concrete application class, not on a narrower surface. I'm moving every UI caller to a Shell reached through AppShell(). Shell exposes the same members the windows already use: settings(), auctionModel(), engines(), quitProgram(), isQuitting() and the openEntryForRow hook. The call sites stay simple renames and stay the same shape.

Because Settings probably no longer arrives transitively through the old app header, each file that touches settings fields needs an explicit include of "core/Settings.h". Files that use Engines need its header from core instead of app. I'm also sorting the ui includes while I'm in there. installEntryWindowHooks now takes a Shell&, and its caller still needs a look. A build is the main check. A test should confirm that Event_Close still writes the fields back into settings and onto the main window's login.